When the camera stream integration test fails on one of its pixel checks, the failure message only shows the expected and actual colour values. For the first check it also says "nothing published yet". It never shows what the daemon was doing, so a red run on CI is hard to diagnose. The daemon's log should appear alongside every pixel mismatch in this test, the same way it already does for the log-count checks.

In ConsumerSeesThePublishedPatternAndBlackOnceThePublisherIsGone, the test compares receiveCentrePixel() against kBlack or an expected RGBA vector at five points. It checks before publishing, after a frame, after stop, after a restart frame, and after killHard. Those EXPECT_EQ calls carry no daemon context. The closing waitForLogCount checks already stream daemonLog().toStdString() into their failure message. So when a pixel assertion fails, I see values like {0,0,0,0} versus {10,20,30,255} with no hint whether the daemon attached, saw the frame, or logged a source change. That context is exactly what I need to tell a timing problem from a real regression.

The simplest fix is to stream daemonLog().toStdString() into each of the five pixel assertions, which matches the pattern already used below. The existing "nothing published yet" note stays and gets a newline before the log, so the two don't run together. I considered a single SCOPED_TRACE or a fixture-level dump on failure. Inline streaming is more consistent with this file. It also captures the log at the moment of each failure, and gtest only evaluates the streamed operand when the assertion fails, so passing runs pay nothing. Behaviour and expectations are unchanged. The test should still pass or fail on exactly the same conditions, now with more useful output.